When a computer and a person trade a contract, the exchange is only a plain yes or no, so the person never learns what the computer would accept. The same holds when a person is selling to a computer. The offer should allow one round of talk about the price between a computer and a person. The invariant checker must then accept only the states that round of talk can produce.

Today check_invariants, while an offer waits, checks who the buyer is, checks that the amount is within the buyer's cash, and checks that no token walks. The table state is gaining Offer_named, the price a computer seller names to a person buyer, and Offer_asked, the price a person seller asks of a computer buyer. Nothing in the checker constrains these fields yet, so a malformed pair would pass unnoticed. I'll add rules for them inside the waiting-offer branch and a new else branch.

The rules are as follows. The two prices are never both set. A named price needs the seller to be a computer (Computer == 1) and the buyer not to be one, and it must be strictly above Offer_amount. An asked price needs the reverse pairing and must also be strictly above Offer_amount. With no offer waiting, both fields must be zero, so close_offer has to clear them.

I'm not adding a cash limit on the asked price, because the computer buyer's answer already checks it. A named price of 0 means "at no price" and closes the offer rather than waiting, so zero safely means "unset". Tests should show that each of the new failure messages fires.